Class and property ids for the host data model and the responder classes are written as bare hex literals in each header. Each id should be defined once, in a shared central place, and the headers should refer to that definition. This stops ids being duplicated or drifting apart across files.

Today this header defines PROP_ACTIVE as 0x1003 and PROP_NAME as 0x1006 as plain literals. The same pattern repeats elsewhere. CCommand's CLASS_ID is 0xE000 and PROP_COMMAND_STATUS is 0xE010. CTag is 0x01500000. The responder classes carry 0x96xxxxxx values for their class and property ids. Nothing ties these numbers to a single registry, so a typo or a collision goes unnoticed. I'm moving all of them to per-module id headers: core for framework ids, responder for the responder classes. Each class header then names the central constant instead of repeating the number. The PROP_* and CLASS_ID() names stay as they are, so callers don't change.

The relation type ids such as PORT_SET_MEMBER and USER_TAG remain literals in this step. The core ids header must give Scriptable::Active and Scriptable::Name the same values as before, 0x1003 and 0x1006, because those values are probably persisted or used on the wire. A test, or static_asserts, should pin every migrated id to its old numeric value. The new definitions must also stay usable in constexpr and convert to PropId and ClassId.